The window controller keeps its gathered tickers as a fixed table addressed from row 1, with the number of entries held in a separate count. Callers and tests have to read both and pull each ticker out of a cell. The collected tickers should instead be exposed as one ordinary list whose size is the count and whose entries carry the ticker directly. That removes the chance of the two drifting apart and makes every consumer simpler.

Right now the controller holds `tickers_` as a `TickerTable` with a separate `tickerCount_`, and exposes both through `tickerTable()` and `tickerCount()`. Anything that needs the tickers loops from 1 to the count and calls `cellText(table[row][0])`. `getLists` also takes the table and the count as two out-parameters. So the count lives apart from the data, and it is only correct as long as every writer keeps the two in step. I want one `TickerList`. Its size is the count, and each entry exposes `.ticker`. The controller then offers a single `tickerList()` accessor.

In this test file the only change is that each check of `tickerCount()` becomes a check of `controller().tickerList().size()`. The expected values stay the same: 100 after one source, 200 when a box ticked mid-run adds its own source, and 100 kept through cancel and test runs. Elsewhere the index shifts from one-based rows to zero-based entries, so 500 becomes 499 in the limit test, and one table loop becomes a range loop. `getLists` loses its separate count argument. The results grid seems to be reworked alongside this, and that also needs checking. The tests should pin down that the list size matches the "N tickers found" label, that clearing leaves the list empty, and that the 500-ticker cap still ends with T500 as the last entry.